The checked script loader behind dofile, loadfile and require reads each script file whole into a C++ string before handing it to Lua. A large script therefore costs a full extra copy in memory on top of what Lua's own loader needs, and C++ objects sit across Lua calls that can raise errors. The loader should feed the file to Lua in pieces, as luaL_loadfile does, and keep its results identical: shebang and precompiled-chunk handling, line numbers, "cannot open" and "cannot read" messages, and reading to the real end of files whose reported size is wrong.

Today Compile opens the file through OpenRegularFileStream, reads all of it into a std::string with ReadAll, and closes it. ChunkStart then works out where the chunk begins: after a first line starting with '#', only that line's line feed is kept, and if the next byte is the signature byte, the start moves to the first signature byte found from the file's beginning. The remainder goes to luaL_loadbuffer under the name "@" plus the path. The results match Lua's loader, but the whole file exists in memory at once, in the string that Lua reads from. Also, a std::string holds the text and the chunk name across calls into Lua, where an error that unwinds by longjmp would skip their destructors. LoadNamed and SearchLuaModule likewise build a std::string just to call LoadScriptFile.

I would rather remove the copy than tune it. Reading into a fixed buffer and slicing it would still cap what can be loaded, and the string would still be there. A lua_Reader, ChunkReader with ReadPiece, handing over LUAL_BUFFERSIZE bytes at a time, is what the stock loader does. With it memory grows only as Lua's own does. It also reads until fread stops, whatever size the file claimed when opened. The preamble moves to the stream. I getc the first byte. If it is '#', I skip to the line feed, read the next byte, and tell the reader to emit one "\n" first so line numbers hold. If the byte in hand is the signature byte, I rewind, scan to the first signature byte, drop the extra line, and ungetc what I stopped on. An ungetc of EOF does nothing, so an empty file, or a "#!" line with no line feed, just reaches the end.

Ordering matters for Lua errors. I push the chunk name before opening the file, so no allocating push happens while the FILE is open. lua_load itself runs protected and returns a status. When the open fails, I pop the name before pushing the refusal or the "cannot open" message. Compile takes a const char* now. LoadNamed and SearchLuaModule call it directly, and LoadScriptFile stays as the public wrapper passing path.c_str().

Read failures need care, because a truncated stream may reach Lua as a syntax error. ReadPiece notes the first failed read's errno, or EIO when errno is zero, and stops once feof or ferror is set. After lua_load I check ferror and the saved error. If either is set, the read failure wins. I settop below the chunk name, which drops whatever lua_load left, and push "cannot read %s: %s" with LUA_ERRFILE. On success I lua_remove the chunk name, so only the function or the message is left, as before.

Edge cases to keep equal to luaL_loadfile: a signature byte inside the comment line itself, which the rewind-and-scan finds as the stock loader probably does; "#!" followed only by a lone signature byte; files longer than one piece, with a token spanning piece borders; and a shebang line followed by a precompiled chunk.

The tests should load each of those through both loaders and expect the same status and message, or the same results. That includes a long comment-heavy script that errors near its end, so the line number is checked, and a string literal of 20000 characters. /proc/self/mem gives a genuine read failure, which should say "cannot read ...: Input/output error" exactly as stock Lua does. /proc/thread-self/comm, set through prctl to "return 6 * 7", reports size 0 yet has content. Loading it must still give 42, proving the reader goes to the real end.